Soak failure messages currently paste a run's entire standard error. That can be huge, or empty with nothing to say so. The store journal reader also counts the older history that compaction puts before the journal as if it came from a run. Both should be fixed so faults stay readable and history is not counted.

In this file, Setup builds the StoreJournal from only the journal path and the older journal path. The reader therefore treats the seeded older history as ordinary run lines. The run id for that history, kHistoryRun, is kept privately in another source file. I am moving it into the shared header, documented as never belonging to a run, and passing it to the StoreJournal constructor as the run to ignore. Then every component uses one definition, rather than each checking for the history in its own way.

I am also adding Excerpt here, declared in the header, so that every Fault that quotes standard error goes through one helper. If the text is empty, it returns a note that there was nothing on standard error. If the text is longer than 400 characters, it cuts it to 400 and adds "...". Otherwise it returns the text unchanged. A test should pin down three things: the empty case, a text of exactly 400 characters passing through untouched, and a 401-character text being cut. It should also check that lines tagged with kHistoryRun never show up in Update's results.